Filter graph tracing goes through a graph-only trace macro. Messages carry no tag for the area they come from (seeking, events, state, connect, filter management), so they can't be filtered or read alongside the rest of the platform's tracing. Graph tracing should use the shared runtime trace facility, with each source file tagged by its area.

Today the seeking code logs SetPositions through GRAPH_TRACE, as the events, state, connect and filter-management files do with their own calls. That macro probably lives in a graph header, maybe graph_util.h, and I still need to check. It attaches no per-area identity to a message. The shared runtime trace header offers TAV_TRACE plus a per-file TAV_TRACE_SOURCE declaration. Declaring the source once per translation unit, under the kGraph category with a sub-name like "seeking", puts the tagging in one place and leaves the call sites' arguments unchanged.

In this file I include platform/runtime/trace.h, declare the "seeking" source before the namespace, and switch the SetPositions call. It takes the same format string and arguments, and it still logs after SetPositionsLocked returns, with the lock held. Every other GRAPH_TRACE user in the graph sources has to move too, each with its own distinct source name. After that I should check whether GRAPH_TRACE can be deleted. A test should confirm that a SetPositions trace comes out tagged with graph/seeking and still carries the -1 placeholders when the pointers are null.